The PDF report of a check prints its tables with columns cut from fixed shares of the page width. A long header such as "Preis ct/kWh", or a figure pasted with many decimals, gets clipped or runs into the next column. The figures then cannot be read and no longer match what was entered. Also, the results section starts on a fresh page even when the inputs fill only part of the first one, so a short check takes more paper than it needs. Every header and figure in the report should print whole, and the results should follow straight after the inputs.

Today the report's Flow class sizes each table column as `width_ * s / total` from the given shares. Nothing checks whether a header or cell actually fits in its column, so a wide value is simply clipped by the drawing rect. A cut word is not flagged anywhere. The page breaks come from `room()`. `title()` asks only for its own height, and `heading()` asks for a fixed `line_ * 3`. Somewhere the results are forced onto a new page, and the existing PdfAndCsvReports test bakes that in with its comment about segments on pages 3 and 4.

In the report code I plan to measure every header (bold) and every cell, using the row's bold when it is marked, with QFontMetrics against the paint device. Each column then gets at least its widest text plus padding and a little slack, because the PDF glyphs can come out slightly wider. Any leftover width is spread by the shares. If the columns together are wider than the page, I shrink the font for that table rather than cut figures. Widening only some columns is not enough: a 37-digit levy pasted in can outgrow the page on its own. For page breaks, `title` and `heading` take a `keep` count of following lines, so a heading is not orphaned at the bottom of a page. With that in place the results can flow on without a forced break.

Those code changes are in another file. What belongs in this test file is a way to prove the output is whole. Checking strings with pdftotext alone is not enough, because the text layer keeps the full word even when the rendering is clipped. So I add a helper that takes word boxes from `pdftotext -bbox` and renders the page with pdftoppm at 144 dpi. It splits each word box into strips of half a glyph (twice the character count) and demands some dark pixel in every strip. A clipped end or a blank stretch fails that test. A half-glyph strip is wider than the gap between letters, so ordinary words pass. The helper also flags any two words on the same line (tops within 1 point) whose boxes overlap by more than half a point. A word that runs into its neighbour is caught that way even when both are inked.

Edge cases: even an empty word still gets two strips because of the `max(1, …)`. If poppler fails or the image does not load, the helper returns a marker string instead of an empty list, so the EXPECT fails loudly rather than passing silently. The new test skips with a message when pdftotext or pdftoppm is missing, pointing at tools/bootstrap.sh.

The existing test keeps its four-page expectation, but I update its comment: inputs are on pages 1 and 2, the 73 segments right after them on pages 2 and 3, and the totals and differences on page 4. It also runs the cut-word check on all four pages.

The new test builds a short gas check with four tariff rows, including that absurd levy. It asserts no cut words on any page. It also checks that each tariff and segment header word stands whole in its header line of the text layer, using a `hasWord` regex anchored on whitespace, and that the key figures appear whole. Finally it checks that "Abschnitte (Beträge in €)" and "Brutto gesamt" appear on page one, which pins down that the results start right after the inputs.